Switching the module's surface analysis on through oxHost.set("AnalysisActive", True) only clears a host analysis in the same undo step when it is the draft or the deviation. Any host analysis that colours the surface should be switched off together with it, in one undoable step, so the two colourings never overlap.

Today set() in the script binding checks oxHostAnalysisModel for getDraftActive() or getDeviationActive() before it routes "AnalysisActive" = True through oxSurfaceAnalysisPanel::switchModuleAnalysisOn. That function then turns the draft off, and the deviation if it is on, inside an "AnalysisActive" macro. Both places hardcode the two analyses. Any other host analysis that colours the surface is missed: the module's setter runs outside the macro, and the conflict is cleared afterwards in a separate step. I want one predicate, colouring(), on the host model. set() asks it, and switchModuleAnalysisOn delegates to moduleAnalysisSwitchedOn(), which already decides what to switch off. That keeps the rule in one place instead of a per-analysis list spread across callers.

The edge cases are no colouring analysis active, where p.set runs directly with no macro, and a value that is not exactly Py_True. The comments in oxSurfaceAnalysisPanel also need rewording. A test should enable a colouring host analysis, call oxHost.set("AnalysisActive", True), and check that both analyses change and a single undo restores both.